A handful of free functions and methods still use PascalCase names: SaveRateRecord, LoadRateRecord and RecordGasProductionData in the rate-record code, LoadLog, AddToLog and SaveLog on CLogManage, and FitCorrectionFactors, FitGeneralLine and FitThroughOrigin in the curve fitting. Most of the codebase names functions in camelCase (readRateRecordFile, writeFileAtomically, lastError), so these stand out and make call sites inconsistent. They should follow the camelCase convention, with declarations, definitions, callers, tests and comments that mention them all updated. Behaviour must not change.

Right now the rate-record header declares SaveRateRecord, LoadRateRecord and RecordGasProductionData, which return 1/0 or a bool. Nearby helpers such as readRateRecordFile, storeRateRecord and writeFileAtomically are already camelCase. The cause is naming only. I'm renaming to the lower-initial forms (saveRateRecord, loadRateRecord, recordGasProductionData) rather than adding camelCase wrappers next to the old names. Aliases would leave two spellings in use and the inconsistency would continue. One catch: the source file already has a loadRateRecord that takes the bytes returned by readWholeFile and gives back a RateRecord. The new loadRateRecord(RateRecord&, const std::string&) has a different parameter list, so the two are separate overloads. Still, I need to make sure each call picks the intended one, especially the internal call in readRateRecordFile.

In this test file the changes are the call sites of loadRateRecord and recordGasProductionData. I'm also renaming the gtest suite from RecordGasProductionData to recordGasProductionData so it matches the function it covers. This is only a test identifier, but anything that filters tests by name will need the new spelling. recordGasProductionData itself calls saveRateRecord internally, so that call changes too. The same sweep covers CLogManage's loadLog, addToLog and saveLog in the event-log tests, including the comment "No saveLog" and the failure message that mentions saveLog. It also covers fitCorrectionFactors, fitGeneralLine and fitThroughOrigin in the curve tests. Other callers, probably UI code wiring the "记录产气数据" action and log setup, still need a search so nothing is left using the old names.

No test logic changes. The existing assertions already fix the behaviour: a missing or damaged file returns 0 and leaves the record alone; a cancelled choice still makes the current test the previous one and shows "记录失败！"; success writes a file that reads back equal; a bad directory shows the save-failure message. If these pass unchanged after the rename, it is complete. A clean build also confirms that no stale references remain.